Reading a large allocation table is slower than it needs to be. A table can have thousands of rows but usually only a dozen or so distinct weights, and turning each field's text into a number takes most of the time spent on a row. Make reading faster without changing any result. Every field must still read as exactly the value its own text gives, including the same number written two ways and a field cut short by the end of the line. Faults must still be reported with their file and line.

Today `readAllocationTable` calls `readField` for each of the six weight columns on every row. `readField` takes a four-character `string_view` of the line and passes it to `readStrictSingle` with the decimal separator, so the same text is converted again on every row where it appears. The weights come in steps of 5%, so the same few texts repeat throughout a table, and nearly all of that conversion work is repeated.

I'll remember readings per call to `readAllocationTable`. A full-width field is four bytes, so I can copy it into a `uint32_t` and use that as the key, with a static_assert that the field width matches. Lookup is a linear search over a small vector, not a hash map. With a handful of keys a scan is cheaper, and I cap the vector at 32 entries. Beyond that (spreads, or a table of unusual weights) the search would cost more than it saves, so new texts are simply converted. I only store successful readings, so a bad field is rejected on every line it appears and keeps its own line number in the `FileError`. A field shorter than four characters, because the line ends early, skips the cache and is converted directly. That keeps "0.7" from ever being confused with a stored four-byte text. `readField` will take the reading cache instead of the separator.

The test must show that the cache never changes a value. Forty rows with 79 distinct texts go past the cap, and each must still equal n/100 as a float. ".050" must equal "0.05" even though the texts differ. A final "0.7" must read as 0.7 even though "0.75" was just seen in the same column. That last case probably relies on `LineReader` stripping the "\r", which I should confirm.